The catalogue listing tool prints one tab-separated line per question: number, reading, spelling, third form and speech text. Proverbs now carry a short Japanese meaning and an English gloss, and an extra question file can give a question a meaning. The listing shows neither, so nobody can review that text outside the game. Each line should end with a meaning column and a gloss column. They should be filled for every built-in proverb, the English ones included. For an extra question they should hold whatever the file supplies, or stay empty.

Today the tool writes five fields per question. They are the number, the three forms (MondaiTable at n, 170+n and 340+n) and the SpeechList entry. A tab inside any text is escaped as a literal backslash-t, so a line always splits into exactly five fields. The catalogue now holds a meaning for each question, and probably a gloss as well. The screen shows the meaning under a revealed answer, and extra files can add an "意味：" line pair after a question. None of that reaches the listing, so a maintainer checking the new text has to start the game and reveal answers one at a time.

I will append the meaning and the gloss as columns six and seven rather than put them beside the forms. Anything that already reads fields zero to four by position keeps working, and the listing stays a plain superset of what it was. The values should come from the catalogue's own lookups, the same ones the screen uses. The meaning column must then equal what ImiTable holds for that number.

Several cases need care. The built-in list includes four English proverbs, and they still need a non-empty meaning and gloss; a filter on Japanese text could easily skip them. Extra questions have a gloss column but no source for a gloss, so that field is empty. An extra question whose file gives no meaning pair also gets an empty meaning column. A tab inside a meaning or gloss has to be escaped like any other text, or the column count breaks. The meaning shown should be the trimmed text after the marker, not the raw file line. Question 167 has no speech text, and the listing should keep showing that as an empty field.

The catalogue must expose the meaning and gloss for every number, including appended questions. That part belongs to the catalogue work; the tool only reads it. I should also check that the extra-question path still numbers its questions 171 and 172 in file order.

The tests should pin down these points:
- All 170 built-in lines have seven fields, with a non-empty meaning and gloss.
- The meaning matches ImiTable entry by entry.
- The first proverb's meaning reads "強い者が良い道具や味方を得て、さらに強くなること。".
- In an extra file, a question with a full-width-colon meaning pair shows that meaning and an empty gloss.
- A following question with a tab shows the escaped tab and two trailing empty fields.